Instants before the Gregorian reform, such as 29 February 300 in the Julian calendar, can't be displayed. FormatInstantLong and FormatPhaseInstant raise a conversion error on them because the date doesn't exist in the proleptic Gregorian calendar. They should show the date of the calendar in force, including the calendar change of October 1582.

Today the display functions turn the instant into a proleptic Gregorian TDateTime with ToDisplayDateTime and then call FormatDateTime. FormatDateTime breaks the value into a day number and milliseconds and derives year, month and day with CivilFromDayNumber. A Julian date such as 29 February 300 has no Gregorian day, so the conversion cannot represent it and raises. The cleanest fix is to let the formatter take the fields directly: year, month, day and milliseconds of the day. FormatDateTime then becomes a thin wrapper over a fields-based formatter, and the display code fills the fields from DateTimeToCalendar.

The fields formatter has to check its own inputs: the encodable year range, the month, a day from 1 to 31, and milliseconds within the day. The display side rounds to the millisecond half-to-even before it looks up the calendar day. If rounding reaches a full day it rolls into the next day, so 23:59:59.9996 on 4 October 1582 becomes 15 October. Non-finite input still has to raise EConvertError. The tests should cover the Julian 29 February 300, 1 March 300, 4 October 1582 and that rollover.